The pairing of each member's φ field with the slenderness it is read for is written out separately in several places. The table run fills in φ for the chord and the diagonals, the step-3 judgement checks a given φ against the table, and the angle search sets φ on trial forms, and each of these keeps its own copy of the Text3/lblJ and Text5/lblJ1 pairing. The pairing should be stated once, next to the member's other section fields, so the copies cannot drift apart.

Today confirmWithPhi keeps a local table, kPhiFields, that pairs Text3 with lblJ and Text5 with lblJ1. It records which φ fields are empty before pressing Command2. If Frame7 comes up enabled, it fills each of those wanted fields from phiFromTable on the shown slenderness, or shows the table's message when no φ is found. The same pairing is also written out in judgeStep3 as PhiRow entries and in the angle search as a ternary on the member. sectionFields already names the slenderness label per member, so the φ field belongs there too. That lets every place ask the member for both fields instead of naming them.

Here I drop kPhiFields and loop over the members instead, using kMembers, which lists Chord then Diagonals. That keeps the old order, so messages still appear chord first. It is the same order as the old Text3 then Text5. The wanted array gets sized by kMembers, and each iteration reads the section's phi and slenderness. Behaviour should not change: the same two fields are checked for emptiness, the same labels are read, and the same fields are written. I considered keeping a list of pairs built from sectionFields, but going over the members directly is simpler. The step-3 rows also need to say which member's φ they use rather than carry a bare flag, and that change happens alongside this one.

A test should pin down the following. With both φ fields empty, confirming a row fills Text3 from lblJ's table value and Text5 from lblJ1's. A φ the row already supplied is left untouched. When the table has no φ, its message is shown, nothing is written, and confirmWithPhi leaves that φ field empty.